Two malformed image files make the decoder misbehave instead of failing cleanly. One is a JPEG whose Huffman table declares more than 256 symbols. The other is a PNG with a chunk claiming more bytes than the file holds. Both should come back as a Corrupt error value, so bad input can never overrun buffers or trigger huge allocations.

The ErrorsAreValues test walks a table of bad inputs and checks the ImageErrorKind each one yields. It already covers a truncated JPEG, a damaged JPEG, and a PNG header too large for its bytes. It has nothing for a DHT segment with more than 256 symbols, even though the decoder's Huffman arrays hold only 256. It also has nothing for a PNG chunk whose declared length runs past the end of the file, a case where the decoder would allocate that many bytes. The decoders probably need explicit checks in those spots: reject a symbol total above 256 before copying, and compare each chunk length against the bytes remaining before allocating. Those checks live in the decoder sources, which I still need to inspect and change.

For the tests, I'd rather replay the exact fuzz-found inputs through read_bytes from fuzz/read_image than hand-build them, so the reproducers stay pinned. Each case should assert ImageErrorKind::Corrupt, not TooLarge. The data is malformed, not merely oversized.